When I open a depot, warehouse or tank editor from the data checks or the map, saving only tells the owner "something saved". It doesn't say which enterprise. Changes made in a warehouse or tank list reached from that depot editor aren't reported at all. The owner should learn the affected enterprise code in both cases, so it can refresh the right results.

Today `RecordOpener::create` forwards each editor's parameterless `saved` straight to its own `saved()`. For depots, it calls `openDepotChildListsOnRequest` with no way to hear back from the child lists. Those lists reload the depot and enterprise indicators when `totalsChanged` fires or when the list finishes, but the opener's owner never learns of it. That leaves a data check or map view stale after someone edits warehouses through a depot. I am changing the signal to carry `qyzzjgdm`. I could have had each editor's signal carry the code, but that would mean touching every editor class. Capturing `r.qyzzjgdm` in a lambda at the connect sites is simpler. `openDepotChildListsOnRequest` and `openList` gain an optional callback, which the reload lambda calls only when it is set. Other callers can pass nothing.

One edge case: the depot branch already has a local named `q` in scope for `depotExists`, so the new local needs a look to make sure it doesn't clash. The header comment promises the code "as stored after the save". Capturing the code at open time matches that only if editing cannot change the enterprise code. I should check that. Tests should check that saving a depot, warehouse or tank editor emits `saved` with the right code. They should also check that closing or changing a child list opened from a depot editor emits it too. Every listener of `saved()` needs updating to the new signature.